When the player program loses its network and comes back, it logs in again, and the page it gets starts nothing. The listener has to pick the station again by hand, even though they never logged off or slept. A login into a session that was never closed should start the station that was last played, and keep doing so on every reconnect. A logoff or a sleep ends the session. A guest login must never resume, because all guests share one session. To test reconnects without the internet, the service should also offer its own endless test station, a steady tone.

Today a login goes through takeWakeUp. It ends a pending sleep and, only in that case, hands back the station last played, or an empty string, which the page turns into the signal. Without a sleep it hands back nothing, so a plain login is quiet. A logoff calls the same function without asking for the station, so to the memory a logoff and a login look the same. played records the station on the Sleeper if there is one, otherwise on the Listener. Nothing records whether the listener's session is still open, so a reconnect cannot be told apart from a fresh start.

I add an unfinished flag to both Listener and Sleeper. played sets it whenever the user name is not empty, so the guest, whose session everybody shares, never gets it. slept clears it on an existing sleeper. A new sleeper starts with the flag false by default, so falling asleep ends the session either way. I split takeWakeUp into loggedIn and loggedOff. Both share one leaveSleep that ends the sleep, carries the sleeper's station and flag over to the Listener, and, for a logoff, clears the flag. A login reports the wake station when a sleep just ended. Otherwise it reports the listener's station if the session is unfinished, and otherwise nothing. The page code needs no new branch: the value goes into the same wake station slot.

I considered simply resuming whenever the listener has a station in memory, but that would also ring after a deliberate logoff and for guests, which is exactly what must not happen. Writing the flag to the StateStore is not needed either. Recent stations already live only in memory, and the store keeps doing only what it does now, keeping bindings, putting and dropping wake-ups and committing before the call returns.

The edge cases are what pin this down. A station played during a sleep marks the sleeper unfinished, so after the wake-up the next login resumes that station again. A second sleep clears it, so a login after that wake-up is quiet. A logoff that is refused, such as one with the wrong password, must leave the session open. I still need to check that leaveSleep returns before touching the flag when the binding fails. A logoff that arrives by HEAD is not recorded, so it also leaves the session open. One user's session must not start for another user. Every repeated login keeps resuming, and the newest station wins.

The endless station is a new entry in kStations served at its own path. respond answers there with only a WAV header that announces no end, no-store caching, and the endless mark on PageResponse. The server has to notice that mark and keep writing tone from ToneStream for as long as the client reads, then close cleanly when it goes. That work sits outside this file and needs its own tests: open descriptors must drop back once a client leaves, and the samples must arrive at the rate the tone plays.

Existing tests change meaning. "login without sleep is quiet" becomes "played, then a login resumes the station". "another password's sleep does not ring" needs a logoff first, or the still-open session would resume fip. New rows should cover each case above, and the own-responses tests should check that the stream path answers with audio/wav.